When a packed decimal target gets a non-numeric value, error 204 reads only "Invalid decimal literal". The same code also covers an initial value with more digits than the declared variable, so the message misleads users. It should name both causes.

Error 204 currently reads "Invalid decimal literal". The case in tvlsa_assign's NumbersAndNames table, "not number text", assigns 'X' to POS 1 LEN 2 TYPE P and expects return code 52 with that text. The message is probably also raised when an initial value has too many digits for its declared variable. A user who hits that case is told the literal is invalid even though it is well formed, which points them the wrong way. I am widening the message text rather than adding a new error number. Splitting the code would touch every place that raises 204 and any tooling that matches on the number.

The message table entry for 204 needs the new wording: "Invalid decimal literal, or initial value has more digits than the declared variable". The text should stay exact, with the "204 ***  " prefix unchanged. Other tests or docs that quote the old 204 text still need a look. This test should pin down the full new string, the same return code 52, and the empty output record.